Smooth playing will show frames made between two downloaded hours. Today the picture keeper would describe such a frame as the last real picture and, if asked to save as downloaded, would save or silently skip the wrong thing. A made frame should be described as itself, and saving should say plainly why it cannot be saved that way.

PictureKeeper learns what is shown only through pictureShown, which takes a PictureSource carrying the downloaded bytes and builds m_shown from the moment and size. saveAs writes the source's bytes, or the bytes of the picture the context menu was opened on, and quietly returns when they are empty. A frame made by optical flow has no downloaded bytes. If it arrives without telling the keeper, the description still names the previous hour, and "另存为" would save that hour's bytes as though they were the frame on screen. So I need a madeFrameShown(moment) that clears m_source, sets m_shown to the moment text Smoother builds (it already says 插值), sets an m_made flag, and calls describe(). pictureShown clears the flag again.

In saveAs, empty bytes while m_made is set should call sayFailure with a message pointing to "另存为所见图像…". Empty bytes without the flag keep the old silent return. A menu opened on a real picture still carries bytes, so it saves as before. A test should check that the description follows a made frame, that the save refuses with that message, and that the next real picture clears the flag.